Code across the project reaches into the localized text table by bare number, such as texts[34] for the "disabled" label and texts[190] for the prefix put in front of a macro's name on a button label. A reader cannot tell which string is meant without opening the table, and a wrong number compiles without complaint. Every such lookup should say by name which text it wants, while each label and sentence stays exactly as it is now.

In the button-macro keeping code, KeepButtonMacros and RefreshButtonCopies index the text table directly. When a played macro keeps no steps, texts[34] goes into the explanatory sentence and also becomes the button's label. Button labels are built and compared as texts[190] plus the macro name: if the label still has that form, it follows the renamed library item, and a refresh writes it again. Nothing is broken today. But 34 and 190 also show up in the button page, the macro slot resolver and the CLI editor, other bare numbers show up in the tray menu and the tests, and each caller has to remember what its numbers mean.

I want to give the indices names in one shared header, settings/TextNames.h, in a texts namespace, and include it wherever the table is indexed. Here that means texts::Disabled and texts::MacroPrefix. I prefer this over small per-file constants or helper functions such as a "macro label" builder: one named list keeps the numbering in a single place, and every call site stays a plain table lookup. The names need to be plain integral constants so that texts[...] and Text(...) accept them unchanged.

The values must not move. Disabled has to stay 34 and MacroPrefix 190, or labels already saved in profiles would stop matching the prefix-plus-name comparison, and renamed macros would silently lose their label updates. The existing tests that expect the "disabled" label and the prefixed macro labels should keep passing unchanged. The manager tests that compare notices can then refer to the names too, so a renumbering shows up in review.